Several tests check that a line box shows its whole value, and each one repeats the same fragile four-step probe: set the cursor to the end, grab to force a paint, then hit-test near the left edge. The copies can drift apart and hide what the tests mean. I want one shared check, reused everywhere, so these tests say plainly what they assert.

Right now the drug code box test in the system settings tests sets fifteen digits, moves the cursor to position 15, calls grab() so the box scrolls its text as it paints, and then expects cursorPositionAt a point just inside contentsRect's left edge to be 0. The chart number boxes test and the LineBoxWidth test do the same with their own cursor positions, and the narrow-box case in LineBoxWidth flips the expectation to greater than 0. The four copies set the cursor in different ways, but the position is always the length of the text.

I'll put the probe in one helper, test_support::ShowsTextWhole, in a support LineBoxes header. It takes the QLineEdit, puts the cursor at the end of the text, paints, and reports whether the first character is still at the left. Each caller then uses EXPECT_TRUE, or EXPECT_FALSE for the narrow box, and the stream tags such as the index or the text stay as they are. The helper has to work on a box the caller already shows and filled, and it must keep giving the negative answer for the 26-pixel box, so that case still proves the check can fail.